The test SigtermWithinABigPacketEndsSoonAndTheNextRunFinishesIt is flaky on fast machines. An optimised build on an idle machine can toss the whole big packet before the SIGTERM is sent. The test should reliably signal while tossing is still in progress, so it actually checks interrupted-run recovery.

Right now the test polls every 50 ms, up to 600 times, for jam/echo.jdx to exist. Then it sleeps a further 300 ms before holding the process and signalling it. Both the coarse polling and the fixed 300 ms pause give a fast build plenty of time to finish the packet, which exceeds 14 MiB. When that happens the signal lands after the work is done, and the "ends soon, next run finishes it" scenario is never exercised.

I want to signal as soon as the first messages are in the base. So I poll every 1 ms, up to 30000 times, which keeps roughly the same overall timeout. I also require the index to be non-empty rather than merely present, since it can exist before any message is stored. I use the error_code overloads of exists and file_size so a file that is racing into existence doesn't throw. The rest of the test, which counts the base while the process is held, stays as it is.